When $WINDIR is unset, a bare profile name such as "app.ini" resolves to /etc even on Windows, where that folder means nothing. On Windows it should resolve to the system's Windows folder, so settings land where they belong. Other hosts should keep using /etc.

Today platResolveProfilePath prefixes a bare file name with $WINDIR, passed through platHostPath, when that variable is set and not empty. Otherwise it falls back to the constant kDefaultWindowsDir, which is "/etc" on every host. On Windows a process launched with a trimmed environment therefore ends up with a path like "/etc/app.ini", which is wrong there. I am replacing the constant with a small function. On Windows it asks GetWindowsDirectoryA for the real folder and normalises it with platHostPath, the same as the $WINDIR path. On other hosts it returns "/etc" as before. Hardcoding "C:/Windows" alone would be wrong on systems installed elsewhere, so that string is only the fallback when the call fails or reports a length that does not fit in the MAX_PATH buffer.

The Windows branch needs windows.h in this file. A test should clear WINDIR and check that a bare name resolves under the system folder on Windows and under /etc elsewhere. The $WINDIR branch and names containing a slash keep their current behaviour.